The archive reader always plans a full read of each selected kind from the meter's ring pointers. A subclass has no way to skip records it already holds. The pages can only display what the current reading gathered, never records kept elsewhere. I want a derived reading that keeps the meter's history to be able to shorten each kind's plan before requests are counted, see the ring as the meter reported it, post messages, and put stored history into the displayed archive and journal vectors under the data lock.

Today `ZT_ReadArchiveAlgorithm::Read` builds a `TArchivePlanStruct` per kind with only `Kind`, `Tail`, `Count` and `Requests`. It computes `Requests` from `Count` and `RecordsPerRequest`, adds it to `ProgressTotal`, and keeps the plans in a local vector. A subclass can't see the ring state behind a plan. It can't change the plan before requests are counted, and `Post` is private. On the helper side, `ArchiveVector` and `JournalVector` are read-only, so nothing can replace what the pages show.

I'll record `last[k]` and the ring pointers in the plan after the checks. `RingTail` becomes 0 when `tail[k]` exceeds `last[k]`, and `RingHead` is clamped to `last[k]` the same way, so a subclass never gets an out-of-range pointer. Then I call a virtual `AdjustPlan` that does nothing by default. It comes before `Requests` is computed, so any change to `Tail` or `Count` flows into the request count and the progress total. A post-read filter would waste requests and misstate progress, so I'm not taking that route. I copy the plans into a protected `Plans` member and make `Post` protected. `Post` switches to the RAII `TInteractLock` like the other helpers, so an exception can't skip the release. I'm relying on the lock tolerating a null container, as `QueueMessage` now does.

`ShowArchive` and `ShowJournal` move the records in under `TDeviceHelperLocker`. They throw `std::out_of_range` for a kind that isn't an archive or isn't a journal, matching the existing bounds checks.

Tests should cover the following:
- an `AdjustPlan` that reduces `Count` lowers `Requests` and `ProgressTotal`;
- the clamped ring fields when the pointers exceed `Last`;
- `Plans` holds the plans in reading order;
- both `Show*` calls throw on a wrong kind and replace the vector otherwise.